The text-loading tests cannot pass on Windows. The open-descriptor count they use to check that a load closes its file reads /proc/self/fd, so on Windows it always reports that it cannot count. The refusal cases expect POSIX error wording such as "No such file or directory" and "Is a directory", while Windows reports its own localized messages. The "no read permission" case depends on a file mode that Windows does not enforce. I want the suite to run and mean something on Windows too, so that platform's error handling is tested and not silently wrong.

Today OpenDescriptors counts the entries under /proc/self/fd and returns -1 when that directory does not exist. On Windows that means the check that a load closes its file never has anything to compare. The refuses_data table hard-codes the strerror-style tails that follow "Cannot open file \"<path>\". ": "No such file or directory", "Not a directory", "Is a directory" and "Permission denied". The refuses test builds the scenario named by the Make enum, and for Unreadable it relies on QFile::setPermissions leaving only WriteOwner set.

On Windows the tail of the refusal message is the system's own text for the error code. That text is localized, so I can't write it as a literal. I'll add a helper that asks FormatMessageW for the text of a given code. It then strips the trailing line break and period, because the message a refused load quotes has neither; I expect the loading code formats the message that way, but I still need to check this against how the tail is produced. I'm using codes rather than strings because the expected text then follows the machine's language, the same way the code under test does. For the descriptor count, GetProcessHandleCount gives a process-wide handle count. It is noisier than a file-descriptor list, but the test only compares counts before and after a load, so a comparable number is enough. Including windows.h needs NOMINMAX so its min and max macros don't collide with std or Qt uses.

The mapping needs care. A missing file gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. Opening a path that treats a file as a folder also gives ERROR_PATH_NOT_FOUND, because Windows has no ENOTDIR equivalent. Opening a directory as a file gives ERROR_ACCESS_DENIED. I'll define four named expectations: noFile, noFolder, notAFolder and aFolder. On Windows they take those codes; on POSIX they keep the current strings, with noFolder equal to noFile. The table rows then read the same on both platforms. The percent-sign row and the extensionless-name row are also missing-file cases, so they use noFile, and the sparse 3 GiB row is unchanged.

Unreadable cannot be made portably on Windows, because Qt's permission flags there mostly toggle the read-only attribute. Windows does have share modes, though. A file held open for writing by another handle should refuse a read that doesn't allow write sharing, with ERROR_SHARING_VIOLATION. I'll add an OpenForWriting case to Make and a Windows-only row in place of "no read permission". This assumes the loader opens without write sharing; if Qt's QFile grants FILE_SHARE_WRITE, the row would load instead of refusing, so I need to confirm that before trusting it.

The writer has to stay open until the load finishes. A QFile declared inside the switch case would close too early, so I'll declare it in refuses() just before the switch, and open it only in the OpenForWriting case. I'll write a few bytes and flush so the file really exists with content. A default-constructed QFile in the other cases costs nothing. The POSIX branch and its Unreadable handling stay as they are.

The test should pin the exact full message, prefix plus system text, for each refusal on each platform. It should also check that the handle count returns to its earlier value after a load, and that the shared-write file is refused rather than read.